The corkable test player can set only its application name, so tests cannot imitate sandboxed applications. Those report process IDs from their own PID namespace, and two different applications may both say 1. The player should accept extra client properties, such as application.process.id=1. Then the session grouping can be tested against colliding and reused process IDs.

Today main takes an optional application name from argv[1], puts it into a pa_proplist as PA_PROP_APPLICATION_NAME, and creates the context with that proplist. Nothing else from the command line reaches the client's properties. Session membership is meant to stop trusting the process ID alone and to also compare the host, the ID as written, the binary and the name. The tests need two players that claim the same application.process.id without running in a real sandbox. I'll treat every argument after the name as KEY=VALUE and hand it to pa_proplist_setp, which already parses that form. That is simpler than adding option flags, and it stays general for binary or host later.

A malformed argument should fail loudly before anything connects. So I'll print a "failed bad property" line, free the proplist and return 1. To keep that early exit clean, I'll create the threaded mainloop only after the properties parse, so nothing is leaked. The usage comment needs the new arguments. A test should start two players with application.process.id=1 and check that the server reports "1" for them. It should then check that they form separate sessions.